The alarm watcher's timer starts on the first link-state change and then keeps firing forever, even when no port is connected and nothing needs timing, or when the silent alarm is turned off. That wakes the program for no reason. It should tick only while a silence can actually matter, and otherwise stay idle.

Today setLinkState starts ticker_ whenever it is not already active, whatever the new state is, and nothing ever stops it. The comment there already says ticks matter only while a port is watched or while a silent alarm waits to be cleared, but the code does not act on that. I want one place that decides whether the timer should run: the silent alarm must be enabled in engine_.settings(), and either the port is watched or engine_.isRaised(Alarm::Silent) holds. It then starts or stops ticker_ to match. The watched flag has to outlive the call, so I keep it as a member, watched_, which defaults to false and is declared in the header next to port_, alongside the new pace() method.

Calling the check only from setLinkState is not enough. After a disconnect with a silence still raised, the timer must keep running until a tick clears the alarm, and it should stop right after that. So the timeout lambda calls the check after each tick, and setLinkState calls it after telling the engine. Whether settings can change at runtime, or whether frameAccepted can raise or clear the silence, still needs a look. Tests with a fake clock should check four things: the ticker stays idle while disconnected with nothing raised; it stays idle when connected with Silent disabled; it runs when connected with Silent enabled; and after a disconnect while a silence is raised, it keeps running until a tick clears the alarm, then stops.